Opening a recording whose compressed body is damaged near its end gives the wrong reason. If the file loses its last byte, the loader says the match is longer than its header claims, when the file is simply truncated. If the last byte is altered, so that the checksum no longer matches, it says "truncated", when the data is damaged. Users and support rely on these messages to decide whether a copy was cut short or corrupted. The loader should report a cut trailer as "truncated" and a checksum mismatch as damage to the compressed data's checksum.

Decode hands the compressed body to uncompress2, with an output buffer of exactly body_size, and then reads the reason back from the return code and the consumed count. uncompress2 folds several distinct situations into a few codes. When the input ends partway through the trailer after the output is already full, the code is Z_BUF_ERROR with plain_size equal to body_size. That is the same signal a body longer than its header gives, so a file missing its last byte is called "longer than its header says". When the trailer is complete but the check value is wrong, all input has been consumed and the code is Z_DATA_ERROR. The consumed == packed_size test takes that to be truncation. With uncompress2 these cases cannot be told apart reliably.

I'll run inflateInit and inflate with Z_FINISH myself. That way I keep the z_stream's state: avail_in to know whether input is left over, avail_out to get the real plain size, and msg, which zlib sets to "incorrect data check" for a checksum mismatch. inflateEnd has to run before any return, so I copy out what I need first. The classification then goes in this order. A check mismatch is reported as checksum damage. Other data, dictionary, stream or memory errors are reported as broken data. Z_BUF_ERROR with the output full and input still left means the body is longer than the header. Anything else short of Z_STREAM_END is truncated. Matching zlib's message text is a little fragile, but I don't see a cleaner signal for a bad check. A failed inflateInit needs its own out-of-memory message. The existing plain_size != body_size check stays after this.

The tests should pin down both trailing-byte cases: the last byte removed gives "truncated", and the last byte flipped gives the checksum message. The existing cases for mid-stream cuts, a flipped bit and a lying header must still be refused.